Class reports embed many small, mostly flat drawing pictures as PNG. Every picture is encoded at full compression effort, and that encoding takes about three quarters of a class report's run time. The report code also keeps its own separate quick PNG helper. Callers of the shared PNG writer should be able to ask for a fast encode of a bitmap. It trades some file size for speed, and the pixels that read back must be exactly the same. The report picture code should then use the shared writer in that mode instead of its own helper.

The bitmap writer WritePngMemory(const TBitmap&) collects scanline pointers and passes them to EncodeRows with PNG_COLOR_TYPE_RGB. EncodeRows sets up the context and calls WriteRows. That function installs the write callbacks, sets IHDR and writes the rows, leaving filtering and zlib level at the libpng defaults. Those defaults make libpng try several filters per row at a high compression level, which is slow. For the many small flat pictures in a class report this costs most of the report's time. The report code has worked around it with QuickPng from ReportPng.h, a second encoder that I would rather not keep beside the shared one.

I'll add an effort choice, TPngEffort, with Smallest and Fast, and pass it through from the bitmap overload into EncodeRows and then into WriteRows. For Fast, WriteRows calls png_set_filter with only PNG_FILTER_UP and png_set_compression_level at 1 before png_set_IHDR. The UP filter suits flat areas and repeated rows, and level 1 keeps deflate cheap. Smallest leaves libpng untouched, so current output doesn't change. EncodeRows takes the effort with a default of Smallest, so the RGBA WritePngMemory(const TDecodedImage&) overload keeps working unchanged. The bitmap overload takes the effort explicitly, so every caller of it has to be looked at and updated.

In the report code, PngBytes switches to WritePngMemory(Bitmap, TPngEffort::Fast), copies the vector into a std::string, and includes PngCodec.h in place of ReportPng.h. Whether QuickPng and ReportPng.h still have other users needs a look before I decide if they can go. The empty-picture guard in EncodeRows runs before any effort handling, so a zero-sized bitmap still throws Exception at either effort. The settings go after png_set_write_fn and inside the setjmp scope, so a libpng error there still takes the error path.

The test should encode bitmaps at both efforts and read them back. It should cover a single pixel, odd sizes such as 7x3 and 3x11, and a larger picture with flat squares mixed with noise, so the UP filter is exercised on both kinds of row. For every pixel it checks that the decoded colour equals Bitmap.Pixel, reading decoded rows as blue, green, red, alpha, and that HasAlpha is false. A fixed random seed keeps the test repeatable. It also checks that an empty bitmap throws with Fast.